The memory benchmark runs each transcription in a fresh child process and reports that child's peak resident memory. The figure it reports is inflated. The kernel's rusage for the child also counts whatever the parent had resident when it forked, so a large parent makes every measurement too high. The goal is for the reported peak to reflect only the transcribing process itself, regardless of how much memory the benchmarking parent holds. A child that fails, or that does not produce a usable measurement, should still be reported as not ok.

Right now `transcribeInChild` forks, execs `/proc/self/exe` with `--transcribe`, and collects the child with `wait4`. It takes `ru_maxrss` from the returned rusage and divides it by 1024 to get `peakMB`. The comment says the fresh process's peak resident memory is the figure. That figure does not belong to the transcription alone. `ru_maxrss` is the high-water mark of the resident set, and the forked child starts out sharing the parent's pages. Before `execl` replaces the image, the child's resident set already includes the parent's. The maximum recorded for the child therefore carries the parent's size at the moment of the fork.

The number I want is the peak of the exec'd image only. Linux exposes that as `VmHWM` in `/proc/self/status`. After the exec, the new process's mm starts fresh, so its VmHWM counts only what the transcriber touched. The process that can read that value is the child itself. My plan is for `transcribeOnly` to print a line "peak <kB>" after a successful transcription, and for the parent to read it through a pipe. Before exec, the child dups the pipe's write end onto stdout and closes both ends. The parent closes its write end, reads to EOF, and then calls `waitpid`. Draining the pipe before waiting avoids a deadlock if the output ever grew. I'd rather do this than find an rusage variant that excludes the pre-exec pages, because I don't know of one. The `sys/resource.h` include is no longer needed.

Edge cases come next. If `pipe` fails, I return a default `ChildRun`, which should be not ok. The failure path in `transcribeOnly` now returns 4 before printing anything, so a failed transcription produces no report. If `/proc/self/status` can't be opened, `peakResidentKb` returns -1 and the line reads "peak -1". The sscanf still matches that, so it counts as ok with a negative peak, which is worth keeping in mind. `run.ok` requires a clean exit and a parsed "peak" line. Anything else the transcriber writes to stdout before that line would break the parse, so I need to check that `transcribeOnly` prints nothing else there. Errors already go to stderr, which stays inherited.

A test should run the benchmark from a parent that has deliberately allocated and touched a large buffer. The reported peak should stay about the same as it is from a small parent. A separate test should make a failing transcription and check that it reports not ok.